When tintenwijzer runs with --print and the colour number cannot be written as the window closes, nothing tells the user. If standard output is a full device, the program quietly exits 0 as though the number had been delivered. If the reading end of a pipe is already gone, the program is killed by SIGPIPE without a word. A script that relies on --print cannot tell either case from success. The program should say on standard error that it could not write the colour number, give the system's reason, and exit with status 1.

Today, after QApplication::exec returns 0 with --print set, Startup::run calls StartOptions::print, which hands the number to writeLine on stdout and returns nothing. There are two failures. Nobody checks whether the write or the flush worked, so a full device ends with status 0. And SIGPIPE keeps its default action, so a reader that has gone away kills the process before any report could be made. Both failures happen only at the very end, after the user has closed the window, which is why they go unnoticed.

The fix belongs in print itself. It should ignore SIGPIPE just before writing, so a closed pipe becomes an ordinary EPIPE error. It should build the whole line, fwrite it, and fflush stdout. The flush matters because output to a file or pipe is buffered, and the error on /dev/full usually only appears at flush time. On failure it prints "tintenwijzer: kan het kleurnummer niet schrijven: " followed by strerror and returns false. errno can still be 0 after a short write, so in that case I report EIO rather than a meaningless "Success". Startup::run then returns a dedicated status of 1 when print fails. I keep the existing status == 0 guard, so nothing is printed if the loop ended badly. I considered letting the process exit normally and checking for errors at exit, but the message and status have to come from the place that knows what was being written.

Testing this needs a real window, because the write only happens once the event loop ends. I start an XvfbServer on display 24 for the row and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program really uses that X server. I give it its own XDG_RUNTIME_DIR in a QTemporaryDir and set LC_ALL to C.UTF-8, so strerror gives the English "No space left on device" and "Broken pipe" that the rows expect. To close the window I use xdotool in two steps: first search for the visible window named exactly Tintenwijzer and focus it with --sync, then send Return through XTest. Return activates "Afsluiten", which has the focus. A key sent directly to the window could outlive it, so I avoid that. Each xdotool call and the program get 30-second timeouts and are killed if they overrun, so a stuck display cannot hang the suite.

The two rows differ only in where standard output goes. Both start with /dev/full as the output file. For the closed-pipe row, the child process modifier creates a pipe, closes its read end, and dup2s the write end onto STDOUT_FILENO, replacing /dev/full. The same modifier sets PR_SET_PDEATHSIG so the program dies if the test does. That needs unistd.h for pipe, close and dup2.

The test should pin down a normal exit, exit code 1, and standard error ending with the exact message for the row's reason. I check endsWith rather than equality because Qt may write its own warnings first, which the existing display test already allows for. The SIGPIPE row is the important one: without ignoring the signal, the exit status would be a crash rather than 1.

I also reflow the "help, whatever follows" row in commandLineAnsweredWithoutDisplay_data; its values stay the same. Other pieces are changing alongside this, such as a WindowWatch in Startup::run. How they interact with a window closed by xdotool probably still needs a look when this test runs.